In the request/answer window, the "COM port parameters" group shows the port name in a plain label. A long port path pushes the layout wide or gets cut off, so the operator cannot see which port is in use. The name should fit the group. When it is shortened, it should still show both its start and its end.

Right now TFormReqAns::buildLayout makes m_port through ValueLabel, like the baud rate, data bits and stop bits rows. UpdateView then sets the full m_line.PortName() with setText. A short name like COM3 is fine. A long device path is not, and it is the only value in that group whose length is open-ended. The other rows are short fixed texts, so they can stay as ValueLabel. I will switch only the port row to the existing TElidedLabel widget. It cuts the text in its middle, so the start and the end of the path both stay visible. I keep the object name "lblPort" so anything that finds the label by that name keeps working, though that is worth checking.

The header has to forward-declare TElidedLabel and change the type of m_port. UpdateView has to call SetFullText instead of setText, so the label holds the whole name and decides itself how much to show. I should still check whether the elided label keeps the full path reachable, for example as a tool tip. A test should check that a long port name is shortened in the middle within a narrow width and that the full text is kept. It should also check that a short name shows unchanged.